Columns in the process list are bare integers, so any int can be passed where a column is meant. Nothing stops a caller from handing over a row index or an out-of-range value by mistake. Which columns count as numbers is also decided twice, in separate hand-written checks for sorting and for display, and the two could drift apart. I want columns to be a distinct type that the compiler checks. Whether a column sorts as a number or as text should come from one place. Sorting and the shown cell text must behave exactly as they do now.

Today the row store identifies a column by an int from a small constants namespace in the header, running from kName at 0 to kRemark at 7. Two places decide what a column holds, and both are hard-coded. `Before` checks `sort_key_` against kPid and kMemory and compares those numerically through a templated `CompareNumbers`. Every other key goes through `TextOf` and `CompareText`. `Text` repeats the same pid and memory test on its own: it picks the number, formats it with `to_chars` into the mutable `number_` buffer, and otherwise falls back to `TextOf`.

The problem is partly type safety and partly duplication. An int column is interchangeable with an index, so nothing stops a swapped argument in `Text(index, column)` or `CellChanged(index, column)`. Those two signatures take two ints side by side, and that is exactly where a swap would slip through. The knowledge that pid and memory are numbers also lives in two branches that have to be kept in step by hand. A new numeric column would have to be added to both, and forgetting one would make sorting and display disagree.

I am making columns a scoped enum and letting the column's spec decide the kind. A small `IsNumber` reads `SpecOf(column).sort_as`, and I need to confirm the spec table marks pid and memory as numbers and nothing else. A `NumberOf` sits beside `TextOf`, and each returns a neutral value for columns that are not its kind. After that, `Before` is a single choice between comparing numbers and comparing text. `Text` becomes an early return for text columns plus the formatting path for numbers. The code also suggests a lighter route: keep the ints and pull the two if-chains into one helper. That would remove the duplication but leave the mix-up with indices in place, so I prefer the enum. Because `NumberOf` widens everything to `std::uint64_t`, `CompareNumbers` no longer needs to be a template.

The edge cases to watch are these. The pid is shown as `static_cast<std::uint32_t>(row.id.pid)`. Right now `Before` compares the raw `Pid` values instead, so the two could differ if the type is signed and a value were negative. Sorting through the same `NumberOf` makes the order match what the cell shows, which I consider the right reading. Memory can reach the full 64-bit maximum, and its twenty digits fit in the 24-byte `number_` buffer. The default sort key used to be 0, and it has to become `Column::kName` so the starting state stays the same. In `SetFigures`, the checks for whether a memory or priority change should move a row must keep comparing against memory and priority, and the `CellChanged` calls must pass the enum.

Around this file, the header loses the constants namespace. `Text`, `SortKey`, `SetSortKey`, `sort_key_` and `CellText` move to the enum. The `RowSource` and observer interfaces, and the list controls that implement or call them, probably need the same signature change, and that still needs a look. Wherever a column is turned back into a list-control index, an explicit cast will be needed. The test helper named `Column` clashes with the new type and has to be renamed.

The tests should pin that every cell text is unchanged, including the extreme pid and the maximum memory value. They should check that pid and memory still sort numerically in both orders and names still sort as text, and that a figure change reports only the enum value of the cell that actually changed.